Scanning a large tree hashes thousands of files, and every file costs more system calls than it needs. Each file opened for reading pays a call to clear the non-blocking flag even when nothing else ever uses its descriptor. Reading a whole file always ends with one more read that only reports the end. Small files are also read again when their full content digest is wanted after their hash. I want the common path, open and read a regular file once, to do as little work as possible. Results and how libraries see the descriptor must stay the same.

Right now `SafeFile::open` opens with O_NONBLOCK and then always calls `fcntl(fd, F_SETFL, 0)` before returning. It does this even though a regular file's reads ignore the flag. The call only matters when the descriptor is handed to code that inspects its flags, which means `fd()` for a library and `openStream()` for stdio. So I plan to move the clearing into a `clearNonBlocking()` helper and call it lazily from those two places. In `openStream` it has to run before `F_DUPFD_CLOEXEC`, because the duplicate shares the file status flags. A `blocking_` flag records that the call was made, so it happens at most once. Since `fd()` and `openStream()` are const, the flag has to be `mutable`. The helper also has to skip a moved-from object whose `fd_` is -1. The move constructor and move assignment must carry `blocking_` across, or a moved descriptor that is already cleared would be cleared again. A moved descriptor that is not yet cleared would be left unmarked.

`readAll` goes through `readAt`, which keeps reading until it has the full amount or gets 0. So a file always ends with one or two extra preads that return 0. I want a single-read primitive, `readOnce`, which retries only on EINTR. I also want `endsAt`, which treats a short read as the end when the offset has reached the size recorded at open. A short read that stops before that size may come from a network or user-space file system, or from a file that shrank. In that case the loop goes on reading, and a later 0 ends it. Content appended past the opened size after a short read at that size is not picked up, which fits the size-at-open view the class already holds. `readAt` stays as it is for callers that need exact lengths.

The same two primitives support the hashing side. `contentHashOfPath` can read a small file in one read of one byte more than its size. From that it can cut the sample and hand back the whole digest through an optional out-parameter. `hashString` then keeps that digest outside the hash lock, and the scan cache can store it with the hash.

Tests should check three things. `fd()` returns a descriptor without O_NONBLOCK, and so does a moved SafeFile. `openStream` reads normally. `readAll` returns complete content, including at chunk boundaries and under a `limit`. The shared-cache scan test should mix files small enough to read whole with larger ones, so both hashing paths group duplicates correctly.